The installation-code check "is this code one of these" is written privately in the reference-lists file. Other windows need the same test for installation codes. Without a shared version it gets copied into every file, and the copies can drift apart. One shared helper should serve all windows.

Right now the reference-lists file defines its own `oneOf` in an anonymous namespace. It loops over a list of C strings and returns true when the code equals one of them exactly, compared as QLatin1String. Helpers like `storesFamDep` build on it to decide behaviour per installation. Other windows probably need the same installation test. The shell app-state header is the natural home, since it already holds the state shared across windows. I'll move the function there as an inline function in `borvex::shell`, with the same signature and the same exact-equality semantics. That means adding `<initializer_list>` to that header.

In this file I'll include `shell/app_state.h` and add `using shell::oneOf` inside the anonymous namespace, so the existing call sites compile unchanged. I won't rewrite them with qualified names. Behaviour must stay identical: exact match only, and an empty list returns false. A small test in the shell area should pin both down. Any other local copies of this helper in the project still need checking and, where found, the same swap.